The import benchmark makes a fresh scripted interaction object for every import run. That object is separate from the interaction the test environment installs as the program's interaction. Some tests and tools do the same, or swap their own object in and out by hand. As a result, part of an import can talk to one object while the rest of the program talks to another. Every benchmark run should go through the environment's single scripted interaction, with its recorded state cleared before each timed run, so that measurements and recorded prompts reflect what the program actually does.

Right now `importaUnaVolta` builds its own local `ScriptedInteraction` and hands it to the import. Anything the import routes through `Contesto::interazione()` reaches the environment's object instead, so the two can diverge. Answers scripted on one are never seen by the other, and prompts get split between them. The other callers are moving to the environment's object too: the exporter loop, the motor tests through a `ui()` accessor, and fixtures that used to wrap the environment's interaction just to override `askTechnician`. I want this benchmark to follow the same rule, with one interaction per environment.

So `importaUnaVolta` and `importa` will take a `ScriptedInteraction&`, and the call sites in `main` will pass `env.interazione()`. That call already appears in `main`, so `env` is in scope there. I prefer this over installing a local object via `Contesto::installaInterazione` and restoring it afterwards. That pattern is what the tests are dropping, because the restore is easy to forget or to skip on an early exit.

Sharing the object brings one problem. `migliore` repeats the lambda several times, and the object now outlives each run, so leftover state such as recorded prompts could carry over between repetitions and between benchmark sections. I'll call `ui.reset()` at the top of `importaUnaVolta`, before `t.start()`, so clearing it is not counted in the timing. The RCG merge run with `svuotaPrima` false goes through the same path, so it is covered as well.

To check it, the benchmark should still produce its rows for separated text, .xlsx, .xls and the RCG merge. The motor tests should still find the expected failure messages in `ui().asked.last()`, which shows the prompts land on the environment's object.